When a store opens a folder, the lock file name is followed wherever it points. If a symbolic link sits at that name in a shared folder, opening creates a file at the link's target. A FIFO at that name can make opening hang. Opening should refuse both and report why.

Today OpenStore opens baseDirectory plus kLockName with O_RDWR, O_CREAT and O_CLOEXEC, using mode 0666. A symlink at that name is followed, so the create lands wherever the link leads. A FIFO there makes open block until a writer appears. Since the folder may be shared, I want the open to stay on the name itself. O_NOFOLLOW makes a planted link fail with ELOOP, and O_NONBLOCK keeps a FIFO from stalling. After a successful open I fstat the descriptor, because a FIFO or device can still be opened. If fstat fails or S_ISREG is false, I close it, set lockFd_ back to -1 and set errno to EINVAL. That way the existing lockFd_ < 0 branch handles the case and builds its message from errno. Nothing is ever written into the lock file, so I tighten the mode to 0600.

The test should plant a symlink named lumdata.lock in a fresh TempDir, pointing at a victim path. It should check that the error reads "cannot create the lock file …" followed by strerror(ELOOP). The expected text probably comes from that existing branch, which is worth confirming. The test should also check that the victim was never created.